The document's accessor for its live settings is called GetAudioData, but what it returns is the set of live settings that get loaded, saved, linked to the device and compared in tests. The name should say that, so that callers and tests read naturally. Behaviour must not change.

Today CCorvaneDoc exposes the live CAudioData through GetAudioData(). Every caller treats it as the live settings: LoadLiveSettingsFile and StoreLiveSettingsFile read and write it, the link receives it through SetSettings, and the link hands it back through GetSettings(). The document's accessor is the odd one out in that vocabulary, so I am renaming it to GetSettings(), the name the link already uses. I am not adding a forwarding alias. Keeping both names would let the old one spread again, and a clean rename is only a matter of compiling.

In this test file, the save-without-suffix test sets output 1's gain to 33 through the active document. It then rereads the saved .dia file and checks the gain there. Both accesses switch to the new name, and the test's behaviour stays the same. The other shell tests, the panel connection test, the program transfer bench and the document tests need the same mechanical update. The document class and any production callers, probably the views and transfer code, need it too, so I should check them.